The results test that checks a win against the computer builds its own "nearly over" saved game. It replays the whole sample game except the last click, writes the save to a temporary folder, and then clicks the move it held back. Another test file already has a helper that does the same thing, but it is private to that file. The two copies of the replay code can drift apart. I want both test files to use one shared setup, so the scenario is defined in one place and the test reads plainly.

Today `AWinAgainstTheComputerCountsForItsLevelWithItsMargin` sets up a silent `Host` and a `Game` and calls `formLoad("", "0")`. It splits `kWholeGame` on "; ", holds back the last move, and replays the rest with `click` and `finishAnimation`. It asserts blue is to move, writes the save through `writeSavedGame` into a `QTemporaryDir`, and finally clicks the held-back move, turning its space into an underscore. The other test file's `NearlyOver` struct does the same replay, records `mover` from `turnColour`, and writes the save. Its comment says the side to move ends the game with "Command2_3". It sits in that file's anonymous namespace, so this test cannot use it.

I will move `NearlyOver` out of the anonymous namespace into a header both test files include, probably a shared testing helper; I still need to check which one fits. This test then makes a `NearlyOver`, asserts `game.mover` is `kBlue`, passes `game.file` to `chooseFile`, and clicks "Command2_3" directly, as the helper's comment says. I could instead have the helper return the last move, but nothing else needs it, and a fixed button name is easier to read.

One difference matters. The old code asserted that the file opened for writing, while `NearlyOver` skips the write quietly if the open fails. A failed write would then show up later, when the file is loaded, not at setup. The test's checks do not change: the end-of-game question text "Рейкобой: Вы выиграли 140 : 100!" and the Master tally of `Tally{1, 0, 0, 40}`.